When a food's household weights have no piece measure named for it, piece lookup still returns a "medium" size or a "head" measure. That assigns a weight to counts the food never defined, silently inflating or guessing grams. It should return nothing, so callers can handle the missing measure honestly.

Right now pieceMeasure walks the measures looking for one whose head words contain the food's piece word, or whose joined head equals it. When none matches, it does not give up. It first asks sizedPiece for a "medium" measure, then falls back to any measure whose measureWord is "head". The comment frames this as "a food sold by the head is counted by the head". In practice it means any food that happens to list a medium size or a head gets a piece weight even when the word the user wrote names something else. That is a guess dressed up as a match.

I'd rather end the function with nullptr after the loop and drop both fallbacks. I'm not going to narrow the heuristic, for example by applying it only to leafy foods, because that keeps the guesswork. Callers then see "no piece measure" and can fall back explicitly or report it. I still need to check how callers treat nullptr here. Lettuce-style inputs that relied on the head fallback probably now need the head word matched directly, so the piece word should probably be "head". A test should pin that a food with only medium/large/head measures and an unrelated piece word yields no measure, while an exact head-word match still resolves.